When the login finds that the running version is no longer usable and offers an upgrade, the question should appear as a message inside the login window, titled "升级提示", with Yes and No buttons. The user's answer must be handed back to whoever asked, so the login flow can continue.

The login window already reports its failures through a message box that OpenMessage exposes. An example is the "no server response" question offering diagnostics. The update offer is the one question that does not fit this pattern yet. I want the login window to gain an AskUpdate entry point that takes the question text and a callback receiving a bool. It should show a Yes/No message box titled "升级提示" through the same path, so OpenMessage returns it like the others. Reusing that path, rather than popping a separate standalone dialog, keeps it modal to the login window and testable the same way.

The test should close the earlier failure box first, then ask twice. The first time it clicks Yes and the second time No, and it checks that the callback receives true and then false. Each time it also checks the title and the text, and it snapshots the Yes case. The callback should fire exactly once per answer. The caller that currently asks about updates probably needs to switch to this method, and I still need to check that.